The flat-world test fixture sits under the movement tests' own directory, yet damage, weapon and turning tests all lean on it. Its def-index constants (heavy tank, heavy shell, palm tree, tank builder) use names that are easy to confuse with other identifiers. The fixture should live somewhere shared, with def constants that are clearly def indices, so every world test can use it.

The turning test pulls FlatWorld from the movement tests' fixture header. In SetUp it builds its tank with Make(kHeavyTank, 1, 50, 50), and later it reads w.ObjectDefs[kHeavyTank] to check the DirFrame arithmetic. The damage and movement tests include the same header. The weapon tests use the same constants. So the fixture is a shared world-testing helper, but its location ties it to movement.

I'm moving the fixture to a testing area under world and renaming the def indices with a kDef prefix: kDefHeavyTank, kDefHeavyShell, kDefPalmTree. The tank builder becomes kDefUnitBuilder, which fits what it is more closely. I could have left the old header forwarding to the new one, or aliased the old names. But that leaves two spellings for every def, and all the callers are tests I can update now.

In this file the change is only the include and the two uses of kHeavyTank. The expected Dir values and the DirFrame formula stay exactly the same, so the tests themselves pin down that nothing changed in behaviour. Anything else that includes the old header or uses the old names probably still needs a look, along with the build targets that list the fixture.